When small files are read many at once through the kernel's queue of reads, a copy whose quick read cannot decide falls back to the usual check. That check reads the copy again and counts it again. On the path through the cache this double count is already undone. On the path from the drive it is not, so the proven, unproven and memory figures together come to more than the number of files. That happens, for example, when the kernel gives up a read, or when one file refuses direct reads. Each copy should be counted exactly once, with figures that match the two-thread path.

Separately, a copy on a device already known to read directly should be opened ready for direct reads from the start. Today the opening and the change of its reads take separate steps.

Today InFlightReads::Start opens both files with OpenFile and readies the copy through ReadyCopy, which counts the copy's read. The ticket remembers only a flag, countedCached, which is true when the copy was not read from the device. When Finish ends with QuickData::Undecided, the usual check reads the copy again and counts it again. Finish undoes the earlier count only in that cached case, and only against Unproven::CachedOnRequest. For a copy read from its drive, whatever ReadyCopy counted stays in place and the usual check adds a second count. This applies whether ReadyCopy counted proven, memory or some unproven reason.

Adding one fetch_sub per kind in Finish would copy ReadyCopy's decision logic a second time, and the two would drift apart. I would rather ReadyCopy say what it counted. It will fill in a CopyCount, either none, proven, memory, or unproven with a reason. The ticket keeps that value, and on Undecided Finish calls a single DeviceReadCounts::Add(counted, -1). Add increments with a signed amount cast to unsigned, so passing -1 wraps and subtracts. A kind of None returns without touching any counter.

While I am in Start I also want the direct opening. When the copy is read from the drive, and FileSystems already knows that the copy's device reads directly, the copy is opened with O_DIRECT in one call, so ReadyCopy has nothing to change. This needs a KnownCopyRead query on FileSystems that answers only once CopyDeviceOf has learnt the device. It also needs an OpenFileDirect on Platform and the copy's device carried from the level into each batch entry in QueueBatch. Start then takes that device as an optional. If OpenFileDirect returns EINVAL, the file refuses direct reads, so I open it the ordinary way and ready it as usual. Any other error frees the place and returns 0, as now. HookPlatform must route OpenFileDirect through its openFile and setDirectReads hooks when either is set. If it did not, a test's refusal would never be seen at the opening. When SetDirectReads fails there, it has to close the fd and set it to -1.

There are edge cases. A file that refuses direct reads must not leave an fd behind on the failing direct open. A copy that falls back can still be Undecided later, and it must be taken back by whatever it actually counted, so its count cannot be assumed to be proven. On the cache path, counted should come out the same as the old CachedOnRequest case, and the existing tests should keep that behaviour.

In the test ring I add a giveUpName next to failName. The copy's read of that file, the odd tag, then reaps -EAGAIN instead of its data. A second case uses platform.setDirectReads to return EINVAL for direct reads of f12 only and passes every other call to the system. I rewrite b/f12 with the same size but other bytes, so that a real difference has to be found after the read is done again.

For each case, both from the drive and through the cache, the test should pin down several things. The log must equal the two-thread run. DataDiffers for b/f12 must appear exactly once. The read figures must equal the threads' once readsInFlight is cleared. Proven plus UnprovenTotal plus memory must come to kFiles. After the loop no file may stay open, and the hooks must be reset between cases so the cases do not leak into one another.